Every test program in the suite runs a listener that is meant to fail any test that leaves a thread hook installed after it ends. Nothing checks that this listener does its job. A broken listener would let leaked hooks slip through unnoticed and affect later tests. I want a test that pins down both sides: a test that leaks a hook is reported as failed, and a clean test is not.

The listener, orvtest::THookLeakListener, counts thread hooks in OnTestEnd and reports a nonfatal failure when some are still installed. I can check it without registering a second listener. I construct one directly inside a ThreadHooks fixture test and hand it the current test's TestInfo through OnTestStart and OnTestEnd. While a TThreadHook on WH_GETMESSAGE with a no-op callback is alive, OnTestEnd should produce a nonfatal failure. EXPECT_NONFATAL_FAILURE from gtest-spi.h catches it and matches the text "1 thread hook(s) still installed after the test". So the file needs that include.

The negative case needs more care. Once the hook goes out of scope, a second OnTestEnd must report nothing. If it wrongly reported, the failure would land on this test. So I route it through a ScopedFakeTestPartResultReporter limited to the current thread and assert the captured array is empty. That gives a clear message rather than a confusing stray failure. The hook must be held in a scope that closes before the second check. The count in the message is probably taken relative to OnTestStart. I should confirm that, because if the fixture itself installs hooks, the expected "1" would be wrong.